The SQLite store is changing its table layout again, and today it only knows how to lift a file of the first version to the second. A file made with the second layout would be refused as not ours, and a first-version file would stop short of the current tables. Files of either earlier version should be brought up to the current layout, in one step, the first time they are opened for writing. Opening one read-only should still refuse with the message asking to open it once for writing. The table definitions and the file's mark should also be shared with other code rather than kept private to the connection.

Right now the connection keeps its own copy of everything that defines a file: kSchema for the first-version tables, kRevisions for what the second version adds (the revision column on record, plus history and history_field), kApplicationId for the "ONDR" mark and kSchemaVersion set to 2. makeTables runs both scripts and writes the mark. checkMark reads application_id and user_version, returns when the version equals 2, refuses anything that is not 1, and otherwise runs kRevisions and stamps version 2 inside an IMMEDIATE transaction.

That migration is a single hard-coded hop, so it breaks as soon as there is a third layout. A second-version file would fall into the "not 1" branch and be reported as not our database. A first-version file would receive only the revision additions and still be stamped with whatever the current number is. The server store is also moving to a new layout, with a record's fields in one array and its mark going to 3, so the SQLite side probably needs the same kind of step. Other code, such as the benchmark that reads records to build its comparison table, or tools that create or inspect files, would want the same definitions instead of copying SQL.

I could keep adding constants and if-branches in this file, but the layout would then live in one anonymous namespace that nothing else can reach. Instead I am moving it behind a small layout header. makeSqliteTables creates the current tables on an empty file, upgradeSqliteTables(db, from) applies the steps from a given version up to the current one, and kSqliteApplicationId and kSqliteLayout carry the mark. The connection then only decides when to create and when to upgrade. It writes the mark itself in the same transaction, application_id and user_version on creation and user_version on upgrade, so creation and upgrade each commit everything or nothing.

checkMark now accepts 1 or 2 as versions that can be brought forward. Anything else that does not match kSqliteLayout is refused with kNotOurDatabase. That covers a file without our application_id, which reads as version 0. It also covers a file that is not a database at all: SQLITE_NOTADB is caught and leaves the version at 0. A version newer than ours is refused too. A read-only open of an old file still refuses with the existing French message, because a reader cannot write the new tables. The upgrade stays inside guarded, so a failure surfaces as a store error and the transaction rolls back, leaving the old version stamped. I am updating the comments on checkMark and openSqlite to say "an earlier version" rather than "the first version".

Elsewhere, the layout header and its source need the scripts moved out of this file, plus the step from 2 to the current layout. Whatever reads and writes fields probably needs a look if the field tables change. The statement cache and row-writing code likely refer to table and column names, so they must match the new tables.

Tests should pin down several things. A fresh file gets the ONDR mark and user_version equal to kSqliteLayout. A first-version file and a second-version file, each with records, fields and history, open for writing, come out at the current version and read back the same data. Opening either read-only gives the update message and leaves the file untouched. A file without our mark, or a non-database file, is refused unchanged. An upgrade that fails partway leaves user_version at its old value.